The header for the geomantic table window is formatted by hand in a way the project's formatter does not produce. Trailing comments are padded to columns that drift from line to line. One declaration with its comment runs past the line limit, and so does one comment above a private method. Other sources have the same inconsistency. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The header should match the formatter's output exactly, so that formatting checks pass and later diffs show only meaningful changes. Nothing in its behaviour should change.

The header declares the table window's links struct, its command methods and its public widget pointers. Many of these carry trailing comments that give the Russian menu or label text. Those comments were lined up by hand. Some sit at two spaces after the semicolon, some at more, and neighbouring lines do not agree. For example, `Raschet()` has extra padding, while `OpenFileTwo` runs long. `showLegend` has a comment with three leading spaces. `ClientReportAction` has only one space before its `//`. The comment above `ShowStatusLine` is over the column limit. The formatter would touch every one of these spots, which is the whole problem.

The fix is to apply the formatter's own output here, not to invent a new alignment. That means trailing comments go two spaces after the code. Consecutive declarations with comments are aligned as a block. Overlong lines wrap. `OpenFileTwo` no longer fits with its comment, so its parameter moves to the next line. The comments of the following block then align to that column, together with `SaveClick`, `SaveAsFile`, `SaveFile` and `InterpretClick`. `GateMain` and `GateExtra` lose their extra padding and align only with each other. The comment on `ShowStatusLine` breaks so that "text." lands on its own comment line.

I considered shortening comments or reflowing wording by hand to avoid the awkward `OpenFileTwo` wrap. I decided against it. Any hand layout that differs from the tool's result will simply be undone on the next formatting run, and the goal is a fixed point of the formatter. The wording of every comment stays exactly as it is, including the Russian strings, because they document the UI text.

The other sources with the same drift need the same pass: the people form header, the text window source and the printing code. There, one-line function bodies get expanded and long calls are rewrapped. Since nothing changes semantically, there is no behaviour to test. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the build still compiles unchanged.